Exporting with addresses turned into links still builds the whole rendered document in memory before anything is written. For very large lists this costs a lot of memory and delays the first write. The export should be able to write the document as it is rendered, in pieces, while still linking addresses inside the body. The written file must be exactly the same as today, including addresses that would straddle two pieces.

Today StreamLinks takes the complete document. It finds the last body tag with LastBodyTag. If there is none, it emits the text unchanged. Otherwise it emits everything up to the tag, the tag itself and a "\r\n", then hands the rest to LinkBody. That only works once the full text exists, which is why the export path first calls RenderExport into one QString. I want the export to render and write in pieces, so the linker has to accept text a piece at a time. I'll turn it into a small stateful DocumentLinker that wraps the sink. The first Take decides, from LastBodyTag on that text, whether we are in the head or the body, and emits the head part and the tag as before. In head mode, text passes through untouched. In body mode, only whole lines go to LinkBody unless this is the last piece, because an address might continue in text not yet seen. Take returns how much it consumed, and the caller keeps the rest and puts it in front of the next piece. That return is at least the offset past the tag, so the tag is never re-emitted.

A single Take(document, true) must reproduce the old StreamLinks output exactly. MakeLinks and WriteExportFile move to that form. The new streaming writer probably has to make sure its first piece contains the body tag, since the place is fixed on the first call; that needs a look. Tests should check that one call matches the old output, that any split into pieces gives the same result, that an address split across pieces is linked once, and that a document without a body tag passes through unchanged.